On pages with hundreds of objects, painting only asks the objects near the region being redrawn, but finding the object under the mouse probably still checks every object on the page. Hit testing should get the same speed-up. It must still return exactly the topmost shown object at a point, or nothing, after scripts move, resize, hide, add or reorder objects. A wrong hit sends clicks and hovers to the wrong object, so it must be checked thoroughly.

Today PagePainter keeps its own map of one PageIndex per page in IndexedObjects. Pages under 32 objects are not indexed, and neither is any page when the runtime reports no LayoutRevision. An index is rebuilt when Fits fails, and the whole map is dropped once it holds more than 64 indexes. Nothing else can use that cache. HitTestPage most likely walks the full object list, which needs a look. I'll move the caching rules into a shared PageIndexes class so the painter and the hit path follow the same thresholds and eviction. ObjectStates already counts layout changes in layoutRevision_ and answers RectOf with offsets applied, so it should hold its own mutable hit index. It can then answer ObjectsAt for a point, in drawing order, or null when every object must be asked. I prefer this to borrowing the painter's index, because hit testing shouldn't depend on a painter or on the painter's revision source.

The hit test must scan the candidates from last to first so the topmost object wins. It must skip hidden objects, use offset rectangles, and fall back to the full list on null. The large-page test should pin this down after every script step. It walks a grid of points that starts at negative coordinates and extends past the crowded objects. At each point it compares HitTestPage with a brute-force search for the last non-hidden object whose RectOf contains the point.